When a file is recovered, the source is read one block per request for the whole forward pass, even on a healthy disk. A large file therefore costs many small reads where a few large ones would do. Healthy stretches should be read in large requests, never past the file's size, and the pass should return to block-sized reads at the first failure so that damage is still found exactly. The copy, the damaged figure and the completed figure must be the same either way. Kernel read-ahead should also stop doing work that a single large request makes pointless.

Today RecoverFile reads forward in whole blocks of kLargeBlock. When a read fails, it turns to the backward pass, which works down from the end in blocks to the meeting point and then reads the gap. Each block is its own request to the file, and OpenRead hands back the PosixFile directly. On a healthy file the source sees one read per block, even though nothing is going wrong, and most of the time nothing is.

I don't want to change the block size inside the pass. Its block granularity decides where zeros go in the copy and what Damaged() and Completed() report, and the damage tests pin those figures down. Instead I'll put a layer between the pass and the source. The layer serves the pass's block reads out of larger requests while everything succeeds. Once a large request fails, it falls back and passes each of the pass's own reads through unchanged. The pass logic stays as it is, and only the traffic reaching the file changes. OpenRead wraps every file it opens in this layer. The request size is probably ten blocks by default, and tests can give a smaller size such as 4 * B.

The edge cases are the tail and the failure. On a healthy file of eleven blocks plus 100 bytes, the source should see exactly two reads: ten blocks, then kLargeBlock + 100 starting at 10 * kLargeBlock, and never a read past the size. When a large request fails, that failed request should be the only extra read. After it, the backward pass's positions and counts should reach the source exactly as they did without the layer, including the final 784-byte tail read.

Read-ahead in PosixFile also needs another look. A file no larger than one request is read in one go, so asking the kernel to read ahead there is wasted effort. I'll only call AskForReadsAhead above the request size. A read that has reached the size seen at open has nothing ahead of it, so the read-ahead step should be skipped there too, through a check against the size recorded at open. At the first failure, if no direct reader can be opened and the file isn't handling its own read-ahead, the kernel's read-ahead should be turned off with POSIX_FADV_RANDOM. Otherwise it would keep prefetching around damage.

For tests, the healthy-file test gets a second run through the layer at its default size. It checks the two reads and that the copy matches. The parameterized damage test runs every case twice, block by block and through a 4 * B layer, under a SCOPED_TRACE. Each run resets the copy and the completed cell in the table so the second run doesn't see the first run's output. The backward-pass test repeats the same bad file through a 4 * B layer. It checks one extra failed read of 4 * B at the front, then the expected positions with the same counts as the unlayered run.

The test file needs the new header for the layer. I should also probably check that nothing else relies on OpenRead returning a PosixFile in particular.